When the usual per-user folder "dorvik-<uid>" under TMPDIR is unusable, the session's runtime folder and the temp folder fall back in different ways. It may belong to another user, be a link, or be open to others. The session picks the first private "dorvik-<uid>-XXXXXX" folder it finds. The temp folder makes a fresh random folder in each process. So processes of the same user, the CAD program's included, no longer meet in one place. Both should resolve to the same folder in every process of the user, and still refuse anything not privately owned.

Today RuntimeFolder, when neither DORVIK_RUNTIME_DIR nor XDG_RUNTIME_DIR applies, builds TMPDIR/dorvik-<uid> and hands it to OwnPrivateFolder. That function makes the folder, then lstats it. It refuses a link, a non-folder or another user's folder, and it chmods a widened folder back to 0700. On refusal, PrivateFallback lists TMPDIR, sorts the names that match "dorvik-<uid>-" plus six characters, and takes the first one that is this user's folder with mode exactly 0700. If there is none, it runs mkdtemp and lists again, so two processes starting at once agree. GetTempDir in the other file uses the same base name but does its own check, IsOwnPrivateDir with (mode & 077) == 0. Its fallback is a per-process mkdtemp cached in gFallbackTemp under a mutex. So once the usual name is taken, every process gets its own temp folder, and none of them matches the session's folder.

The cause is two copies of one policy that drifted apart. I don't want to patch GetTempDir to copy PrivateFallback, because then a third copy would be one edit away. Instead I move the whole decision into one helper, UserPrivateFolder(base, name, &why) in platform/UserFolder.h. It returns the folder every process of the user agrees on and reports through why when the usual name gave way. Both RuntimeFolder and GetTempDir call it. GetTempDir then loses IsOwnPrivateDir, the mutex and gFallbackTemp. The helper has to settle races between processes itself, and probably between threads too, and I should confirm that once it exists.

OwnPrivateFolder stays, probably for the XDG_RUNTIME_DIR/dorvik path. Its checks now come from a shared WhyNotPrivateFolder(dir) so the wording is the same everywhere. The narrowing stays local. If that function objects and lstat shows a real folder owned by getuid(), I chmod it to 0700 and clear why on success. Otherwise I keep that function's reason. A link fails S_ISDIR under lstat, so it is never followed or chmodded. Another user's folder fails the uid test. In RuntimeFolder, a non-empty why leads to Report with the usual path, the reason and the chosen folder. When that folder is empty, Report already says objects and windows stay within this process.

The header comment on RuntimeFolder needs rewriting. It should say the TMPDIR case goes through the shared helper, which GetTempDir uses as well, and that a name taken by another user gives way, with a message, to the same next folder in every process. The XDG case keeps its contract: created with 0700, narrowed, refused with a message, empty result. Something must still produce the narrowing that the existing RuntimeFolderIsPrivate test expects in the TMPDIR case. I need to check that the helper does it, since OwnPrivateFolder is no longer on that path. The helpers that test used from the session test file, ConnectRaw and ReadReply, probably move to shared test support.

The TempDir test should unset DORVIK_RUNTIME_DIR and XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should then spoil the usual folder, for example with a planted link or a folder open to others. GetTempDir must then avoid it, and its result without the trailing slash must equal RuntimeFolder(). The session test should still find a widened folder narrowed to 0700, and should check that a folder not the user's own gives way to a private one.